The autoplayer goes through the city map as if it were only a doorway to the next level. It waits a moment and then clicks Play, so it never spends the gold it earns. As a result the city never grows in autoplay runs, and the buy flow is never exercised end to end.

On the map it should act as a player would. It should buy the cheapest building its gold covers, one at a time, and log each purchase with the building and its price. Once nothing affordable is left, it should go on to the next level.

Today `Decide` handles the map screen inline. It counts frames in `mapWait_` up to `kReadFrames`, resets the counter and clicks the centre of the map's play button. There is no path that looks at the buy slots, at `CurrProfile->Cash`, or at `BuyWindow`.

I'll move the map logic into its own `DecideOnMap` and keep the `kReadFrames` pause before every step, so a human watching can follow along. Each step does one of these things:
- While `isSomethingBuildNow()` is true (a building is fading in), or there is no profile, it does nothing.
- If the buy window is up, it waits until `ShowPer` reaches 1, then clicks Buy when it is enabled or Cancel when it is not. Cancel keeps the bot from hanging on a window it cannot act on. When it buys, it logs the object's id and price.
- Otherwise it scans `ButtonMap` for slots that are up, not moving (`MovePer` 0), carry a `MapObject`, and cost no more than the cash, and picks the cheapest. It clicks into that slot at a fixed offset from its corner.
- If no slot qualifies but some slot is still rising (`dpf` 1 and not up), it waits. Otherwise it clicks the map's play button.

I could have called the profile or map purchase code directly. I won't, because the autoplayer's whole point is to drive the game through the pointer the way a person does. Going around the UI would skip exactly the window and fade paths I want covered.

One edge case needs checking. Cancelling a window whose Buy is disabled while the slot still looks affordable could reopen the same window on the next step, so the bot would cycle. I need to confirm when `isEnabled` can be false for a slot that passes my cash filter. The header's class comment needs updating to describe the map behaviour, the class needs the new declaration, and the file needs includes for the map buy window, buy button and object.

A test should pin down three cases. With enough gold, the bot buys the cheapest building first, logs one line per purchase, and only then plays. With too little gold, it goes straight to Play. It never clicks while a building fades in or a slot is still rising. The batch bot now reports gold per won run, which should help pick a level whose reward makes a purchase likely.